Every action call and every compare during a search looks up its handler through handler_slot. That lookup is an out-of-line function in the registry's source file, so these hot paths pay for a call each time. The lookup should be as cheap as an inline array read, and the handler table and its layout should stay the same.

Today the header only declares handler_slot. Its body in the registry source calls slot_of, which indexes the file-local handlers array as t * slots_per_type + a - 1. The arithmetic is trivial, but the function sits across a translation boundary, so every dispatch and every compare in a search makes a real call. I could rely on LTO, but that is not guaranteed. It is simpler to move the table pointer and its stride into the header under a detail namespace, as inline variables, and make handler_slot an inline function there. The index expression must stay exactly the same as slot_of's, including the minus one.

In the registry source, the anonymous-namespace handlers becomes a reference to detail::handlers, and slots_per_type takes its value from detail::slots_per_type. That way init, the registrations and highest_type's null check all still write and read the one pointer, and the stride has a single definition. The out-of-line definition has to go. Before init, handlers is null, same as before. Tests should check that handler_slot returns the registered handler for a few types and actions, and null for unsupported ones.